The parameter-file reader does not yet handle the routing and snow section that sits between the global and hydrological sections. The run state has nowhere to keep the river-class count the file was written for, the sublimation mode, the iteration and error switches, or the step and low/high optimisation bounds of the global parameters. These values need to be read and kept so the later stages can use them.

In AreaTalveros there is already a heading comment for routing, snow, switch and limit scalars, but nothing follows it before the latitude tables, so the upcoming section reader has nothing to write into. I'm adding plain members there: nrvr_par for the river classes the par file assumed, sublimmode (1 for sublimation factors, 2 for rates that get converted per hour), the integer switches nper, kc, maxn and errflg, and a delta/low/high triple for each tunable global: a5, fmadjust, fmalow, fmahigh, gladjust, rlapse, tlapse, radinfl and smoothdis. I'm using named scalars rather than a small array keyed by parameter, because the rest of the struct names each value directly and the reader echoes them one by one. Every member defaults to zero, so an absent section leaves a defined state.

The console order also changes. The global-section tests now have to stop at the "RoutingParLine - line" report, and the hydrological tests have to cut at "Passed EndSnowParLine - line". The tests should pin down that a missing section still prints its zero line and leaves these fields at zero. Converting sublimmode 2 rates to per-hour values probably depends on deltat, and a mismatch between nrvr_par and the actual river classes still needs a look.